The bioassay (DPUM) table only refreshes when its own "Exclude fractions of the day" menu item is used, or when the main form pushes units after the Options dialog closes. If the DPUM units or whole-days choice changes any other way, the caption and values go stale. The table should always match the current preferences, whoever changes them. It should not be rebuilt when an unrelated setting changes, because recomputing is wasted work.

Today the view draws its caption once in the constructor. The whole-days action writes the preference and then calls UpdateDPUM itself. ApplyPreferenceUnits is only reached because TMainForm calls it once in FormCreate and again from an after-dialog callback it registers through SetOnExecEditDlg, fanning it out to the mixture, materials and bioassay views. So the view's freshness depends on the main form knowing about it and on the change coming through that dialog. The preferences object has a SettingsChanged signal, so I want the view to subscribe to it directly and keep the connection in a member (FWatchingSettings), which probably ends the subscription when the view goes away. The action then only writes the preference and relies on the signal to redraw.

SettingsChanged fires for any setting, so FollowSettings compares the units and whole-days pair from Request() with the pair last drawn. It returns early when they match and otherwise redraws the caption and the DPUM. The constructor calls it once in place of the bare UpdateDPUMCaption. I need to check how FSettingsShown starts out: if its initial value could equal the real preferences, the first draw is skipped. The main form's ApplyPreferenceUnits fan-out goes away, and the mixture and materials views get the same treatment. A test should pin down three things: calling SetDPUMIntDays on the preferences directly updates the table, changing an unrelated setting does not recompute it, and triggering the menu action still refreshes the table.